The owning file-descriptor wrapper in the platform layer uses the names UniqueFd, Get, Release and Reset. Its accessors should read like the standard owning handles (get, release, reset), and the type itself should be spelled uniqueFd, so that code holding a descriptor reads as ownership at a glance. Behaviour must not change: the same closing, moving and error handling, with every user updated.

The wrapper holds one int and is move-only. The move constructor and move assignment take the other's descriptor and leave -1 behind, and move assignment guards against self-assignment. The destructor and Reset close whatever is held. Reset ignores close errors, and Release hands the descriptor back without closing it. That split is deliberate: OutputFile::Close uses Release and then calls close itself, because it wants close's errno. I am renaming only. The bodies stay as they are, and so does the noexcept on reset and the [[nodiscard]] on get and release. The comment on reset names release by name, so it has to follow. I could keep the old spellings as aliases or forwarding members for a while. I don't want two names for one operation, though, and every caller lives in this same platform code, so a clean switch is cheap.

Everything that touches the wrapper has to move with it. That covers the out-of-line reset definition and the openFile helper that returns an Expected of the wrapper. It also covers OutputFile::Write and Close, the Open, Read and ReadAt of FileReader, and the Open, Truncate, Allocate and WriteAt of PositionalFile. FileLock's TryLock needs it too, and so do the private constructors and members of those four classes. Anything else that names UniqueFd still needs a search. Since nothing behaves differently, the build is the main check. A small test should still pin down the contract. A moved-from wrapper must hold -1. release must return the descriptor without closing it. reset must close the old descriptor and adopt the new one. Destruction must close what is held.